Items can carry a teacher's explanation of why the right filler is right, but the Practice and Review screens never show it. Learners should see it under the solution once they find the right letter or ask for the solution, and screen-reader users should hear it too. The window must not jump or resize from item to item when the explanation appears.

Right now ItemView has a feedback row that holds the verdict boxes, the solution letter and the solution sentence. showSolution() shows the two solution labels and speaks them. There is no place for an explanation. keepPlaceWhenHidden already reserves space for the boxes and the solution so that nothing moves when they appear. The explanation needs the same treatment, but explanations vary in length. Reserving the current text's size would make the layout move from item to item. So the label reports a fixed size hint derived from kLongestExplanation: three lines plus one spare. It uses plain text so a teacher's "<" or "&" is not read as markup. The header promises that setExplanation cuts text longer than the reserved place.

The feedback row becomes a vertical stack, with the explanation below the existing horizontal row. showSolution gains a withExplanation flag so the explanation is spoken in the same announcement rather than as a second one that could cut off the first. A separate showExplanation covers the right-answer case and speaks after the verdict box. The screens decide whether to call these, and the review's close() must hide the label as well. A test should pin down that the reserved size is the same for short and long texts. It should also check that over-long text is cut, and that the solution announcement includes the explanation only when asked.